The answer plates are too bright when lit. The game writes the answer text in light blue on top of them, and right where that text sits the lit plate fades into bright blue, so the answer washes out and becomes hard to read. The dial face and the poll panel have the same kind of problem: the game draws its own mid-blue digits and figures over them. The lit plate should still read clearly as "lit", but the middle band where the text goes needs to be dark enough for the light-blue writing to stand out.

In `paintBody`, the lit fill is a vertical gradient. It starts at a light rgb(120, 180, 250), stays at `kBrightBlue` up to 0.45, drops sharply to `kDeepBlue` at 0.55, and ends on `kMidBlue`. So the band around the vertical middle is bright blue, and that is probably where the game renders the light-blue answer, which makes the contrast poor. On top of this, a horizontal white sheen covering the upper 45% peaks at 0.22 alpha when lit, and `paintStripes` lays diagonal white strokes at 0.10. Both of these lighten the area behind the text even more.

I want to keep the look of a lit plate, bright at the top and bottom edges, and push the middle dark. The new stops are a light top at 0.0, a strong blue at 0.3, a very deep blue at 0.6 and a brighter blue at 1.0. I'm using explicit rgb values here instead of the named `colour::` constants, because those constants are probably shared with other art and changing them would shift everything else. I'm also lowering the lit sheen peak to 0.16 and the stripe alpha to 0.08. The unlit gradient and the unlit sheen at 0.10 stay as they are.

The same contrast pass applies to the dial face: a darker radial gradient and a weaker sheen. It also applies to the poll panel, whose wells grow taller to hold the figures under them, and which drops its own painted letters. A check should render a lit plate and confirm that the middle band is dark relative to light-blue text, and that the unlit plate's pixels are unchanged.